The instance-lock tests contain two copies of the same "wait a bounded time for one byte from the child" logic. AKilledHolderLeavesTheFolderFree polls and reads the pipe inline because the existing helper only reports whether a byte arrived, not which byte. That test needs to check that the child reported 'y'. The result is duplicated poll/read code that can drift apart. The wait should live in one helper that serves both tests, and both tests should behave exactly as they do now.

Today byte_within polls the fd for up to the given milliseconds, reads one byte into a local, and returns true only if both the poll and the read succeed. The byte itself is thrown away. AProgramStartedByTheHolderDoesNotKeepTheLock only needs to know that something arrived, so the helper suits it. AKilledHolderLeavesTheFolderFree has to tell 'y' (the child took the lock) apart from any other report, so it repeats the poll, the read and the success check by hand. The cause of the duplication is simply that the helper's return type carries too little.

I will make byte_within return std::optional<char>. It gives std::nullopt when the poll does not return 1 or the read does not return 1, and the byte otherwise. This is the smallest change that lets one helper serve both callers. An out-parameter alongside the bool would also work, but it is clumsier at the call sites, and the optional keeps "nothing came" and "what came" in one value. That needs the <optional> include.

The killed-holder test then calls byte_within(ready[0], 10'000) and closes the read end as before. It asserts that the optional holds a value ("the child did not report") and only then compares *report with 'y' ("the child could not take the lock"). Because ASSERT_TRUE stops the test, the dereference never happens on an empty optional. The started-program test keeps its bool by calling has_value(). The timeout and messages stay the same, so the tests still pin down the same behaviour: a report arrives in time, and in the first test it is specifically 'y'.